The query session has several gaps. After a download, the host and the tests cannot tell that it brought nothing new. The wait between an open line and the login is fixed, which makes a collection's tests slow. A logger clock that is off goes unmentioned. A station record whose stored path leads out of the data folder still gets a write attempt with no word to the user. A periodic stream whose file has become unwritable keeps running. The lines of a stream that ended on silence are lost when the next request starts. Each of these should be handled and reported plainly.

Today `noNewData_` is kept privately and reset in `start()`, but nothing outside the session can read it. I'll expose it through a const accessor next to `outcome()` and `unwritableFile()`. `onConnected()` arms `LINK_CONNECTED` with 2000 ms for `SessionKind::StationData` and 1000 ms otherwise. I'll add a public `connectWaitMs` beside `nowMark` and `dialCountdown`, where 0 keeps the dialog's own wait. That way production behaviour stays the same and tests can set a short value.

`createAnswerFile` resolves the stored path through `ctx_.paths.resolve` and creates its directories. Now that `resolveStoredPath` gives an empty path for anything outside the root, the session would fail without saying why. I want the check done up front by `storedInside`, which uses `sys::storedPathInside`. On refusal it shows a message naming the station and the path and sets `unwritable_`, so the existing unwritable reporting names the file. I pass the "whose" text in as a parameter instead of building it inside the check, so the check is probably reusable for other callers.

For the clock, I'd rather not interrupt the query with a box. I'll keep the finding in `clockNote_` and add it to the end of the final status. `momentaryAsked_` marks that the answer running is the momentary values, so `noteLoggerClock` only looks at that answer. Both get cleared in `start()`. The periodic stream also needs an end when `link_.dataFileFailed()` turns true. That check belongs both where a periodic line arrives and in the silence timer, so one `endUnwritableStream` helper serves both places. `start()` also has to offer a leftover periodic file through `host_.savePeriodic` before it clears `periodicFile_`.

Tests should cover several cases. A stored path with ".." above its start, or an absolute "/..." path, is refused with the message and named as unwritable. A "\\..." path is accepted. A clock more than a minute off shows up in the final status. The boundary of exactly one minute needs care against what `LoggerClock` computes. A data file that fails mid-stream ends the periodic phase. A restart after a silent stream offers the old file. `connectWaitMs` shortens the login wait, and 0 keeps 2000/1000 ms.